On a machine with no graphics card, such as a virtual framebuffer or a plain X server without DRI, the game is far from idle when nothing happens. A window that is not exactly 1024x768 is scaled through OpenGL, which then draws with the processor and keeps a lot of memory and a thread per core. Idle waits also wake every few milliseconds, and a quit signal is only noticed at the next slice. The game should sit still while idle, use little memory when scaling without a card, and end at once on a signal.

Today WaitUntil loops in short sleeps. Without an event subsystem, or under a headless driver, it uses SDL_Delay in slices of up to kQuietSliceMs. With blocking waits it calls SDL_WaitEventTimeout in the same slices. Otherwise it wakes every kSliceMs to check for events. The pump adds its own cap and never asks for more than 250 ms when no timer runs. Most of these wake-ups exist only to notice QuitPending, because a signal taken on another thread does not end a sleep here. On X11 without blocking waits, the program therefore spins at about a hundred wake-ups a second for nothing.

I want signals to end any wait directly. OnQuitSignal will write one byte to a non-blocking pipe. It saves and restores errno around the write and ignores a full pipe, since a wake-up is already pending then. The pipe is made once with pipe2 and kept, because tests build one platform after another; it is drained each time it is installed. On X11, XConnectionFd gives the display socket, so I can poll that socket together with the pipe and sleep until input, a signal or the deadline. With no input at all, I poll the pipe alone. Wayland keeps SDL_WaitEventTimeout in quiet slices, because a signal does not break SDL's own sleep. The event check moves before the branch so every path returns at once when something is queued. While the sound device runs, the wait is capped at kSoundRestCheckMs so audio_.Rest can shut it down once things are quiet; I still need to confirm how Rest and Running behave.

For drawing, the renderer path asks SDL for any renderer, and on such machines that ends up as OpenGL on llvmpipe. I check beforehand, without loading OpenGL, whether LIBGL_ALWAYS_SOFTWARE is set to something other than "0" or "false", or whether XOffersGraphicsCard says the server has neither DRI3 nor DRI2. If a renderer does get made, OnGraphicsCard rejects SDL's "software" renderer and any OpenGL renderer whose GL_RENDERER string names llvmpipe, softpipe, swrast or "Software Rasterizer". In those cases StartScaling has a PictureScaler write straight into the window surface. That surface must be RGB888 or ARGB8888; otherwise I fall back to the SDL software renderer as before. Our own scaler can smooth and redo only the changed rectangle, so a step's frame stays cheap.

The scaled path has edge cases. A size change clears scaledW_ and scaledH_, so the next present blacks the bands and rescales the whole picture. ClearWindow must respect SDL_MUSTLOCK. Mouse motion and button events map back through ToPicture, and WarpMouse and ApplyConfine map forward through ToScreen. The scaler is set up in StartScaling before any present, so the pointer maps correctly from the start. Close resets scaled_ and xfd_.

Elsewhere, Timer gains HasWork, so idle timers neither wake the pump nor run. The pump then sleeps with kNoDeadline and relies on the wake pipe for quits. Because the scaler smooths each changed part using its neighbours, every present must hand over the whole picture as shown.

Tests should pin down several things. A display test should check that partial presents still come with the full current picture. A benchmark should hold a play-field frame at 1920x1080 within a tenth of the 40 ms walk tick. I also want checks that a signal ends a long wait promptly, and that pointer coordinates round-trip through a scaled window.